When the computer rates a map spell on scratch copies of units, spells 5, 10, 20, 34 and 44 still change the real caster, through morale, mana or healing. Rating a spell should leave the caster's stored state and effective stats exactly as they were.

ApplySpellToUnits takes the caster by non-const reference and hands it straight to TMapCast. The target units are copies, but the caster is the live unit. Spells that also act on their caster (the drain that heals it, mana transfers and settings, the morale cost) therefore alter a real map unit during what should be a side-effect-free prediction. Changing those spells' rules is the wrong place to fix this, because real casts need them. Instead I make the caster parameter const, in the declaration and its comment too. I build a local TUnit from it with a new CopyWhole that copies every field and deep-copies the effects but not the sprites. Then I give that copy to TMapCast.

CopyWhole also lets the scratch-battle side copying drop its Assign, CopyCombatState and SavedPrototype sequence. A test should run each of those five spells on a wounded, mana-drained caster. It should check that the target copy changes while the caster's saved bytes and its Effective record stay identical.